After a SOC run or a reload, the status only reports quantisation error and empty prototypes. It says nothing about how well the prototypes match the classes the input table gives. When the table has a class column, each prototype should get the class most of its vectors hold, along with that class's share of its members. The report should add an overall class purity, and the map should be able to colour prototypes by these classes.

MeasureSocFit assigns each vector 1..n to its nearest prototype, counts members and sums the error. From that it gives the mean quantisation error and the number of empty prototypes, and SocFitText prints those two figures. The vectors' classes in ws.ItemClass are never looked at, so nothing can say whether the map separates the classes, and nothing can give the map a class per prototype.

While assigning, I will tally a per-prototype histogram of classes, clamping each class into 0..kMaxClasses so that odd values cannot index out of range. Class 0 means "no class". It stays out of the majority search and is subtracted from the members to get withClass. The majority is the first maximum over classes 1..kMaxClasses, so ties go to the lower class number. If ClassCount is 0, or a prototype's vectors all lack a class, the prototype keeps class 0 and share 0 from the zeroed fit. A positive maximum implies withClass is positive, so the share never divides by zero. Purity is the agreeing vectors over all classed vectors, and it is 0 when there are none. SocFitText appends the purity only when the table has classes.

I compute all this once in the fit rather than in the drawing code, which would repeat the nearest-prototype search on every paint. A small step then copies the majority and share into the workspace arrays, which ClearClusterMarks zeroes before the next run. The SOC and reload handlers need to measure once, keep the classes, and pass the text to the status. A test should cover tie-breaking, unclassed vectors being left out, the purity value, and the suffix appearing only when the table gives classes.